When a submission fails or gives a different result on one of the exercise's hidden databases, the feedback treats it like a visible database. It names "the database" via where(), or it says the query could not be graded within limits. Students get misleading or empty guidance. The feedback should say plainly that a hidden database is involved and that its name and rows are not shown. When no visible database shows the difference, it should tell the student so.

Right now feedback() handles verdict::error in three ways. An unreadable submission gets its own message. An empty out.database gets "could not be graded within the grader's limits". Anything else gets a message naming the database. For a wrong result, unless it stops early with "Wrong: " + sub.problem, it builds "differs from the reference's on " + where(out, o), and it adds the sample clause when out.sample > 0. A failure on a hidden database, flagged by out.hidden, probably leaves out.database empty or unshowable. So the student sees a limits message, or a where() text that describes nothing real.

I'll branch on out.hidden in both places. For errors, the hidden case goes after the readability check and before the empty-database check, so it takes priority over the limits wording. For wrong results I say the difference is on a hidden database whose name and rows are not shown. If a visible database also differs (out.database non-empty), I add "; it differs on" where() "too" with the same sample clause, then describe the diff and counterexample as usual. If none does, I say no shown database reveals the difference, point the student back to the wording, and break early, because there is no visible diff to describe. Tests should cover hidden with and without a visible database, the sample suffix, and the error ordering.